Each frequency point is solved on a dense 262-loop complex matrix of about 1 MB, cleared and eliminated in full, which makes runs slow. A faster solver is wanted. It must give bit-identical flows and results, so the present dense solver has to stay as a reference it can be checked against.

Right now LoopNetwork, with its dense M, b and x over kLoops = 262 loops, is the only network form. computePoint clears that matrix, stamps into it and eliminates it row by row at every point. I am adding a sparse network that the program uses in its place, and I am keeping LoopNetwork as the literal reference that tests and benchmarks compare against. The header comment should say this. Both forms, and the comparison code, need one shared name for the solution vector. So I define LoopFlows as std::array<Cx, kLoops> next to kLoops rather than repeating the array type in each file.

The stamp functions in Crossover and Driver1 become templates on the network type, with explicit instantiations for both forms, so there is a single copy of the stamping code. The horn node compliances get cached per node. The computed values have to keep exactly the bits that hornNodeCompliance gives. The new test compares every flow and every result double bit for bit, and it checks that both paths fail at the same point. It covers the example and golden projects and generated designs, and it runs batches of every size up to kSolveBatch.